When the virtual printer opens for the first time on its own, its window appears and takes keyboard focus from whatever the operator was typing in, usually the main or terminal window. Keystrokes meant for that window are lost or land in the printer window. The printer window should still appear, but the keyboard should stay where the operator was working. Reopening the printer window on purpose through the existing "show again" path should keep bringing it forward and focusing it as it does now.

Right now showOnFirstOpen registers a callback with SystemPorts::setVirtualPrinterOpened that only calls windowFor(...)->show(). On most window systems, showing a top-level window activates it, so focus moves away from whichever window the operator was typing in. showAgain is different: it deliberately calls show, raise and activateWindow, and that is correct, because there the operator asked for the window.

The easy fixes are a flag like Qt::WA_ShowWithoutActivating or calling activateWindow on the previous window right after show(). I don't trust either one. The first is honoured unevenly across platforms. The second runs before the window system has actually activated the new window, so the activation would just arrive afterwards and undo it. My plan is to remember QApplication::activeWindow() before show() in a member pointer, override event(), and when the first WindowActivate arrives while that pointer is set, clear it and activate the remembered window again. I'll still pass the event on to QWidget::event. The pointer could dangle, so I'll make it a QPointer, which will probably need a header change.

A later activation must not be undone, because that would be the operator clicking the printer window. So a QTimer::singleShot of GiveBackMs (500 ms), parented to the window, clears the pointer. showAgain clears it as well, so an explicit reopen inside that window of time isn't reversed. If nothing was active, the pointer is null and nothing is handed back. A test should check that focus returns to the prior window on first open, that showAgain keeps the printer window active, and that a click after the timeout is left alone.